Small memory budgets are not honoured today. The duplicate finder quietly raises any budget below 64 KiB and its value table starts large, so a tight limit still uses far more memory than asked. Small budgets should hold, so spilling works and can be tested with little data.

Right now the `SpillFinder` constructor clamps the budget with `std::max<qint64>(budget, 64 << 10)`. Any smaller request becomes 64 KiB, and that clamped value then drives `partsFor`, `bufferShare` and the scatter buffers. `ValueTable` also resizes `slots_` to 1024 up front, whatever its `limit_`. Both fixed sizes are out of proportion to a small budget. They are probably why a tiny budget never forces a spill, and why exercising the spill path needs a lot of input.

I still want some floor rather than none, so the buffer share and part count stay above degenerate values. I'm lowering it to 1024 bytes. I'm shrinking the table's initial reservation to 16 slots and relying on its growth path, which I need to check still doubles correctly from that size and respects `limit_`. Starting small costs a few extra early rehashes, which should be cheap. The spooling code elsewhere gets a similar look so its buffer growth stays bounded too. A test should run with a budget well under 64 KiB, confirm it really spills, and confirm it reports the same duplicates as a run with a generous budget.